Several sources and tests have drifted from the project's formatting style. Long initializer lists, test expectations and call arguments are wrapped by hand at different points. Trailing comments in the resource header are padded to varying columns. One test file has a stray double blank line. Running the formatter over the tree therefore produces noisy rewrites that get mixed into unrelated changes and make review harder. I want these files brought in line with what the formatter itself produces, so a later formatting pass is a no-op. No behaviour, value or test expectation may change.

Right now the frame tests, the tray test, the resource-id header and the print-selection dialog are wrapped by hand. The menu layout expectation in `MenuIsLaidOutAsDesigned` breaks its `QStringList` entries early. The toolbar id vector in `ToolBarHoldsTheButtonsInOrderWithPrompts` is one long line. The `handled` set in `CommandsWithoutHandlerAreDisabled` is laid out in narrow aligned columns. The `PlacementCase` values put some lambdas on their own line. The header pads its trailing comments with extra spaces so they line up within groups, and there is a double blank line before `PlacementTest`. None of this matches what the formatter emits, probably with a column limit of about 120. Every time someone formats a file they touch, these lines get rewritten too.

The cause is plain drift. This code was edited or wrapped without the formatter, or with a narrower limit. Nothing is wrong functionally. The cost is diff noise, and possibly a format check that fails if the project enforces one, which still needs a look.

I'll run the project's formatter over the affected files rather than re-wrapping them by hand. Hand edits would just create another style that drifts. I won't change the formatter configuration to match the existing layout either. The existing layout is inconsistent across files, so no configuration would reproduce it, and the goal is that formatting becomes a no-op. So the fix is to accept whatever the formatter outputs. The results include packing list elements up to the limit, breaking after `for (... :` before a braced list, reducing comment padding so comments align only across consecutive commented lines, and collapsing the duplicate blank line. I'll make no textual edits of my own.

The main risk is that reformatting alters meaning, so I'll verify a few things by eye. String literals must stay intact, with no splitting or joining. That includes the tab-separated accelerator texts and the XML fragment built in `Site`. The order and contents of the integer lists must be preserved exactly. That covers the toolbar ids and the `handled` set, and the ids iterated in the `for` loop, which have to keep the same 25 values. The extra space after `1033,` in those lists is the formatter aligning columns, not a change in data. Trailing comments in the header must stay attached to the constant they describe. The `<<` stream continuation on the `qWaitFor` assertion must still chain onto `ASSERT_TRUE`.

This should cover every file the formatter touches, not only the frame test. The tray test, the resource header and the print-select dialog source share the same drift. There may be other files in the tree that need the same pass, which I'll check by running the formatter in dry-run mode across the whole project. I won't mix any logic changes into this so the change stays purely mechanical and easy to review.

For verification, the existing test suite should pass unchanged. Every assertion keeps the same expected values, including the menu texts, tray menu texts, toolbar ids, enabled-command set and placement cases with their names and expected booleans. Parameterized test names come from `testInfo.param.name`, so they stay the same. The useful new check is that running the formatter again over these files yields no further changes. That is what pins down the outcome.